If the store file has been deleted, or lost in a copy or a sync, the app should not quietly start over with an empty store while other evidence says the store held data. That evidence includes its clean-close stamp, the preferences marking the import as done or listing open kippets, item bytes kept beside it, or a write log. Such a start should be refused, leave nothing created or changed, and name the one thing to remove to start afresh on purpose. Any refused start should also tell the user in exactly one alert, because a start from the desktop menu otherwise seems to do nothing.

Today the launch tests treat a refused start as a stderr matter. The damaged-store test starts the child three times with `AppHarness::childEnvironment` and checks the refusal text: it must begin with "The store “…” is damaged (" and contain "); it was left unchanged". It also checks that the readiness and "📦 Restoring" lines never appear and that the folder's files and checksum stay the same. Nothing checks what a user would actually see. Nothing covers the case where the store file is simply gone while other evidence says it existed. A missing file looks like a first run, so I want a test that fails if the app builds a fresh empty store in that situation.

For the alert, I turn on dialog recording in the child by setting `KIPPETS_DIALOGS=record` on top of the usual child environment. Each recorded alert then prints as a "🪟 [Dialogs] " line in stdout. I build that environment once, outside the launch loop. For each of the three launches I require exactly one such line, and it must read "Kippets Cannot Start: " followed by the same refusal text found on stderr. The loop matters. Later launches probably refuse at load rather than at open, once the stamp matches again. Comparing against the stderr refusal pins the alert to the same wording whichever path refused, and the count of one guards against a second alert from the other path.

`runApp` also gains an optional environment argument. An empty environment means "use the child environment for this home", so existing callers keep working unchanged. Callers that need extra variables can pass their own. I prefer this to a second helper that would duplicate the QProcess setup.

The new data-driven test has one row per kind of evidence. Every row writes `onboarding_completed`, so that flag alone must not count as evidence; it is the baseline. The rows are:
- "stamp": a `-clean` file whose third field is 131072.
- "import": `swiftdata_migration_completed_v1` set to true.
- "open kippets": two UUIDs encoded into `active_kippet_ids_v2`.
- "item bytes": a 70000-byte file in `-files`.
- "log": a 4152-byte `-wal`.

Each row states the expected clause of the message and the path the user should remove. That path is the settings file for the two preference rows and a file or folder beside the store for the others. The expected fatal line is matched exactly, including the "Could not create any container" prefix, the "; nothing was changed." wording and the closing "remove “…”". The item-bytes and log clauses embed the store path.

The test asserts the following:
- the exit code is above zero;
- "📦 Loaded" never appears;
- the store file still does not exist;
- the folder's existence matches whether it existed before;
- the folder checksum is unchanged;
- the settings bytes are unchanged.

The folder-existence check matters for the preference-only rows, where no data folder was ever made, so a refused start must not create one either. The settings check guards against the app rewriting preferences on its way out. Running twice proves the first refusal leaves no trace, such as a new file, that would let the second launch slip through as a fresh start.

Each row carries a single piece of evidence, so the test says nothing about which clause wins when several are present. The refusal logic in the store code and the dialog recording in the app still need a look to confirm they produce exactly these strings.